The grid control class mixes its view and navigation state with everything else: the current cell, last-drawn focus cell, top row, left column, mouse cell, edit flag, focus flag, scroll offsets, selection row bounds, repaint-pending mark and interaction state are all loose private fields, read and written directly across several source files. This makes that state hard to reason about, hard to test without a window, and easy to update inconsistently. The grid should keep exactly the same public behaviour while this state lives in one coherent, separately testable unit. A change flag that nothing needs should go.

Today VbGrid carries currentRow_, currentCol_, previousRow_, previousCol_, topRow_, leftCol_, mouseRow_, mouseCol_, inEdit_, hasFocus_, scrollX_, scrollY_, fullRepaintPending_, somethingChanged_, selectionFirst_, selectionLast_ and interaction_ as plain members. Their rules are scattered. SetScrollOffsets clamps both offsets to zero or more. FollowLeftCol clamps the first visible column the same way. EraseColumn pulls currentCol_ back to max(0, Cols() - 1). SetRows and RemoveRow pull currentRow_ back to one less than the new row count. AddRow moves the focus row down when a row is inserted at or above it. Clear zeroes every position field by hand. The selection bounds start at INT32_MAX and -1, meaning none selected. NoteSelectedRows widens them, and SelectionFirstRow and SelectionLastRow clamp them to the row range.

The problem is structural. Each rule lives at its call site, so a new call site can easily skip a clamp or the matching reset in Clear. None of it can be exercised without building a whole grid around a canvas. I want one GridViewState that owns all of these fields and exposes named operations. These are PlaceFocus, NoteFocusDrawn, SetMouseCell, SetScrollOffsets, LimitFocusRow, LimitFocusCol, SetLeftColAfterScroll, SetTopRowAfterPass, ResetPosition, the selection-row helpers and the interaction state. VbGrid holds it as view_, and its existing accessors become one-line forwards, so the public surface stays as it was. The input layers get ViewState() in both const and non-const forms next to Interaction(), which now forwards into view_.

The class itself suggests a different route: simply group the fields into a struct and keep the logic in VbGrid. I'm not taking it, because the clamps and resets are the part worth centralising and testing. The state must not depend on the grid, though, and some queries need the grid's dimensions. FocusInside therefore takes Rows() and Cols() as arguments, and SelectionLastRow takes Rows(). The state stays free of any back-pointer. MoveCurrentCell's events and dirty marking stay in VbGrid, since they involve painting and events, not state.

somethingChanged_ is set in InvalidateAll, MarkCellDirty, MarkColumnsDirty and AddRow, and through the public SetSomethingChanged, but I see no reader in this class. I'm dropping the field and that setter rather than carrying dead state into the new class. Before that I still need to search the painter and other callers for SetSomethingChanged and confirm nothing reads the flag.

The clamps are where this can quietly break. The row limit in SetRows and RemoveRow has no lower bound of zero, unlike the column limit. LimitFocusRow and LimitFocusCol must reproduce each existing expression exactly, or the grid's behaviour when rows or columns shrink to nothing will change. SetRows currently writes scrollY_ directly, capped by ScrollableHeight(). Routing that through SetScrollOffsets adds the non-negative clamp, which should be harmless because the height cannot be negative, but I'll keep the horizontal offset unchanged there. AddRow's increment becomes a PlaceFocus with row plus one. ResetPosition has to cover everything Clear zeroed today: current and previous cells, both scroll offsets, top row and left column. RequestRepaint now calls NoteFocusDrawn rather than copying the fields itself.

The new class deserves its own unit tests that need no window. They should pin the defaults: focus at 0,0, mouse cell at -1,-1, not editing, no focus, no pending repaint, and selection bounds meaning none selected. They should cover NoteSelectedRows only ever widening, ForgetSelectionRows opening the range to everything, and SelectionFirstRow and SelectionLastRow clamping to zero and to the given row count minus one. Scroll offsets should clamp at zero. Both focus limits need tests when shrinking past the focus and when shrinking to zero, and ResetPosition should restore every position field. At the grid level, existing tests for SetRows, RemoveRow, AddRow, EraseColumn and Clear should keep passing untouched.